GL errors raised during renderer tests go unnoticed today, so a broken program or a bad call can pass silently. Any GL error in a renderer test should fail that test. For that, the test context has to be able to report errors through KHR_debug.

The test GlContext asks GLFW for an invisible OpenGL 3.3 core-profile window, trying creation up to five times, but it never requests a debug context. Without the debug flag, a driver may not expose KHR_debug or deliver debug messages. A gate that fails tests on GL errors therefore needs the flag. Polling glGetError after every call in each test would be the other route, but it is noisy and misses errors raised inside passes. Setting GLFW_OPENGL_DEBUG_CONTEXT to true alongside the other hints is the smallest fix, and every test using this context gets it.

A driver could in principle still refuse debug output, so the fixture should assert that the gate installs and say when KHR_debug is missing rather than pass silently. The GlContext header comment should now call it a debug context. The renderer fixture has to install the gate after opening the context. The whole-game soak test creates its own window, so it probably needs its own way to ask for a debug context. A test should pin down that a deliberate GL error fails the test.